When the installer starts on Linux without a working display, its main window object can still be created, so the code treats it as a window the player can use. The folder confirmation and stage-failure paths then wait for an answer nobody can give. The run should notice that no one can see the window and end with the folder-rejected exit status. Unless the install is silent, it should also print to stderr why it stopped, including the log line and how to install without a window.

Today, when a folder is refused, `ConfirmSelectDir` checks `IsSilentInstall() || !main_window_->WindowExists()`. If that holds, it logs, sets `kErrorFolderRejected` and quits. `OnStageFailed` uses the same `WindowExists()` test to choose between `ShowAndActivate` and its windowless branch. `WindowExists` only asks whether the handle is a live window. On a machine with no answering X display, that handle can still be live, so both places think a person is present and wait. The main window is gaining an `IsUsable()` check that also requires the display not to be headless, except in silent runs. I switch both call sites to it.

The early exit in `ConfirmSelectDir` also needs a visible reason. The log file alone leaves a terminal user with a bare exit. I move the exit into a small `EndRunNobodyCanAnswer` helper. I build the log text once with `framework::FormatText`, so the same line goes to the logger and, through `NoDisplayMessage`, to stderr. The stderr part is skipped when `IsSilentInstall()` is true, because a silent run chose to have no window and should stay quiet. The exit code stays `kErrorFolderRejected` and `Quit()` still follows. `StageSelectDir::run` takes the same approach inline, so both messages read the same. The include for `folder_tree_removal.h` just moves into sorted order, and `<cstdio>` is added for `fputs`.

A test should cover four cases. A non-silent, headless refusal ends with `kErrorFolderRejected` and writes a stderr message that contains the log line. A silent refusal ends with the same code and writes nothing to stderr. A refusal with a usable window still waits for another choice. In `OnStageFailed`, a headless, non-silent run takes the windowless branch rather than `ShowAndActivate`.